Commands the core's dispatcher has no registered handler for always fail as "unsupported command". The core now ships extra tools (page tools, watermarks, CAD) that it loads on demand, and their commands need somewhere to go instead of being rejected outright.

Today HandlerFor lowercases the record's "cmd" and looks it up in handlers_. On a miss it returns a handler that fails with "unsupported command: " plus the name. On a hit it wraps the found handler in a try/catch so a thrown exception becomes a failed task. I want one optional catch-all handler for whatever is not registered by name, probably a loader that hands the command to the on-demand tools library. I'd rather not register every tool command up front, since the set lives in that library.

So I add a setter for a fallback. The unsupported-command path then applies only when the lookup misses and no fallback is set. Otherwise I pick the found handler or the fallback and give it the same exception wrapping, so a crashing tool still ends in a failed task rather than taking down the core. Tests should cover three cases: a registered command still wins over the fallback; an unknown command reaches the fallback; and without a fallback the old failure message still comes back.